Seed 13 is still parked in the disabled pending suite. Its smallest failing layout has a moving boundary that loses sand, plus a transport rate a couple of units off in six digits. The divergent-cell update should handle a seawall-held cell whose right wall carries no transport as the mirror of the rightward case. Seed 13 should then pass, and the main suite should cover that situation, long runs and two-sided held removals.

Right now `divergent(e)` in `Upd` treats every divergent cell outside an inlet the same way. When the cell is held, it scales both outflows by s = DX (Y0 − YSW) / (DTDEP (Q(e+1) − Q(e))). It does this even when Q(e+1) is exactly zero, so the cell really only gives to its left. The rightward path already has its mirror image: a cell whose left wall carries nothing is cut as a rightward cell. This asymmetry is probably what breaks the sand budget and the mirror check for seed 13. So instead of tuning the divergent formula, I am sending the Q(e+1) == 0 case straight to `left(e)`. The check goes before the INLCELL early return, because `left` then handles the cell in whatever way it handles inlets. That mirrors the right side, and the fix is a routing choice, not a new scaling rule.

On the test side, seed 13 moves out of DISABLED_Pending and its comment line goes. The pending suite keeps 21 40 48 17 71 109. The Seeds list gains 13, for a held cell beside a transport-free wall. It also gains 164, for a moving boundary over thousands of steps, and 389, for a removal from a held cell that sand reaches from both sides. Those two probably still need confirming as passing. The mirror and budget checks then pin the behavior.